JSON command arguments that contain a zero with an exponent, such as 0e308 or -0.0E400, come back as a garbage number instead of zero. A zero written with any exponent should read as zero, keeping its sign. This applies to both command arguments and the config file.

Right now parse_json_object calls doc.Parse with kParseIterativeFlag and kParseFullPrecisionFlag directly, after the nesting-depth check. parse_config in the config reader makes the same call. The underlying reader mishandles a zero mantissa with a large exponent and produces a garbage value. Patching that in each caller would duplicate the fix. So I'm moving the parse into one shared helper, json::parse_exact in json/parse.h, and both callers will go through it. It keeps the iterative, full-precision behaviour, so nested input still avoids recursion and numbers still read back exactly.

The helper must touch only numbers. Text that looks like 0e308 inside a string, including after an escaped quote, has to stay as written. Error offsets must also stay as the reader reports them, because parse_json_object formats GetErrorOffset into its message. Tests should cover signed zeros with positive, negative and huge exponents. They should check that 1e2 and 1.5e-3 still parse normally, that a string key and value stay unchanged, and that the error offset for "[0e308, x]" is 8.